The crawler engine's state is spread over loose namespace globals: the callbacks, the flags and counters, the thread table, the locks, the user info and the URL-queue internals. Nothing can put all of it back to a clean start. As a result every test fixture resets its own hand-picked subset in SetUp and TearDown. Tests leak stopped flags or pending counts into later cases, and some cases only work when each runs in its own process. I want the whole engine state gathered in one place so a test can start every case from a fresh engine. Existing callers and readers must keep using the same names unchanged.

Today this header declares each piece of engine state as its own extern object. That covers LogProc and the other procedure variables, StopCrawling, FetchEnabled, the thread counters, AppVersion, WorkDir, SideFilePending, the CrawlerThreads table, the two thread locks and HartPipThread. The implementation file defines them one by one. Next to them sit file-private items in anonymous namespaces: the user-info lock and value, the thread maker, the creation-failing flag, and in the URL queue code the save-begun flag and the taking-holds counter, with UrlQueue and its put/get locks defined as namespace globals beside them. No single reset covers all of it. Tests show the cost. Fixtures set StopCrawling, RunningThreads, SendingInProgres or SideFilePending back by hand, and the shut-down, URL queue and side-file queue fixtures clear the callbacks in TearDown. One case ends by setting StopCrawling back to false so the next case is not poisoned. The shut-down test's comment says each case runs in its own process.

The plan is to move every one of these into a single engine state object declared in a new EngineState header. Each public global then becomes an extern reference to its member. Callers write StopCrawling, LogProc, CrawlerThreads and the rest exactly as before, so engine code and the window need no edits. Only the definitions move. The private state that has no public name, such as the thread maker, the creation-failing flag and the user info with its lock, gets accessed through the state object directly. The URL queue's private flags and its queue and locks move the same way.

I could instead write a ResetEngineGlobals function that assigns each global its start value. That list would drift every time someone adds a field. It also cannot reset std::mutex members by assignment in any clean way. Keeping one struct means a fresh state is just a fresh construction of it, and new fields are covered automatically. The references bind once at static initialisation and then always point at the same storage. So "fresh" probably has to mean re-constructing the object in place rather than swapping in a new instance. That needs a check when I write the test helper.

The edge cases are threads still running when a reset happens. The closing thread, the heartbeat and crawler threads touch these members. Resetting under them would be undefined. So the shut-down test's TearDown waits until CloseAllThreadsThread is null, pumping CheckSynchronize while it waits, before the state goes away. MainForm's TearDown clears MainForm before destroying the form. Static-initialisation order matters too. Any other translation unit's static initialiser that reads one of these references before the state object is constructed would be a problem. The state object should live in a single definition and be constructed before the references are used, which probably means defining the references in the same file. Also, the order note for ThreadCreateLock before ThreadCountLock and the "changed under" lock comments still hold and stay on the declarations.

Other work follows from this. The CrawlerEngine implementation drops its definitions and includes EngineState.h. The URL queue file does the same for its globals. Tests replace their hand resets with a FreshEngineState fixture member. That covers the shut-down, URL queue, side-file queue and main-form tests. Whatever else references the private names in other files, such as the side-file queue slots, still needs a look.

The tests should pin down the following. A case that leaves StopCrawling set or SideFilePending non-zero does not affect the next case. Callbacks from a previous case are no longer set in a new one. The shut-down sequence runs correctly more than once in one process, with the termination count and main-thread flag reset per case.